The options dialog only sets the address and port the proxy listens on, so there is no way to make the program start by itself at login. Users want a checkbox in the options to turn this on or off. It should show whether autostart is currently enabled and apply the choice when OK is pressed.

Today the options dialog loads the port and address in FormShow. On OK it validates them, calls StoreSettings (which ends with Ini.SaveOption()), then accepts, stops the server and restarts the proxy through FormMain. Nothing about starting at login lives here. The state belongs to the desktop session, not to the settings file, so I won't add a key for it. The checkbox will read its state from the existing autostart entry for the settings directory in use (Ini.CurrentDir). This way several instances with different settings directories each get their own entry.

I'll add a StoreAutostart method next to StoreSettings and call it after StoreSettings in ButtonOKClick. It passes the checkbox state, the executable path and Ini.CurrentDir to the Autostart helpers. If the write fails, it only logs a message and does not block OK. The header comment must now mention the login option. UI tests need XDG_CONFIG_HOME pointed at their temporary directory so OK never touches the user's real entry. A test should check that OK creates the entry when the box is checked and removes it when unchecked.